The right-hand editor pane of the main window is only a placeholder. Selecting a layer shows a line of text with its name and width, and selecting a side shows "Inside climate" or "Outside climate". Nothing there can be edited. Users need to change a layer's width and vapor resistance factor, and the outside climate under custom conditions, directly in that pane. Each change must undo and redo like any other edit. A value that is out of range must be refused with an explanation and must not touch the project. The end-to-end editing session test should cover all of this.

The editing session test already drives the main window as a user would, through a new project, adding layers, assigning materials, moving and removing layers. It checks the layer names, the selected column, the title and the computed U-value. Once the placeholder labels become real editor widgets, this test is the natural place to prove they work through the keyboard and toolbar. A separate widget test could not show that the stacked page, the undo stack and the status bar are wired together.

I want two helpers. The first, `type`, finds a `VaDar::ValidatingLineEdit` by object name and insists it is visible and enabled. It focuses the field, selects all, types the text and presses Return, which is how a user commits a value. The second, `undoRedo`, takes a predicate, checks that it holds, then undoes and redoes through the toolbar actions and checks the predicate each time. I go through the toolbar and not Ctrl+Z because a focused line edit keeps that shortcut for its own text undo, so a keyboard shortcut would test the wrong thing.

For the material page, I click column 2 and expect stack page 0. I type a width of 300, which is in mm, and expect layer 1 to be 0.3 m wide. The refused case matters most. Typing 0.05 as the resistance factor should leave a status bar message starting with "The vapor resistance factor must be". The main window probably replaces newlines in the widget's message so that a prefix match stays stable. Escape then reverts the field, and 8 is typed and round-tripped. Counting the undo stack at 8 afterwards pins down that the refused value pushed no step.

The climate page has an edge case. The outside climate fields are only free under custom conditions, so the test picks the combo entry with data 0. It has to emit `activated` itself, because `setCurrentIndex` alone does not. The predicate checks both the temperature of -8 and an assessment type of 0. Undo must therefore restore the temperature or the type, since the change to custom is carried by the climate command. This is probably why the climate-all undo command gains an assessment-type argument. After redo the field should read -8. Switching to column 0 should show 20, which proves the inside climate was left alone and that the page re-reads its side.

Around this, the main window swaps the labels for the material and climate editor widgets and forwards their status messages to the status bar. The line edit gets a destructor that disconnects its commit signals, because a field that still has focus loses it during destruction and must not commit then. The tear-down at the end of this test, with a field possibly focused, exercises that path.